Validating UTF-8 in text field values is slow for typical Chinese data, such as company names. Each multibyte character goes through the general sequence decoder, even though the common three-byte form needs far less checking. Reading rows also allocates a fresh string for every text cell. Text validation should be faster for common CJK text while still rejecting every malformed, overlong, surrogate or out-of-range sequence, and the edge cases should be covered by tests.

Today IsUtf8 checks eight ASCII bytes at a time with a masked word. Any other non-ASCII lead byte falls through to Utf8SequenceAt, which fully decodes and range-checks the sequence. Most Chinese characters are three bytes with a lead in E1..EC or EE..EF. Those leads have no overlong or surrogate forms to rule out, so all they need is two continuation bytes with the top bits 10. I am adding that fast path and moving to pointer iteration. E0 and ED still go through the general decoder, because E0 needs the overlong check and ED needs the surrogate check. A short tail, where fewer than three bytes remain, also has to fall back, so that a truncated sequence is refused rather than read past the end. On the reader side, a helper reuses the string a value already holds, and the statement path keeps one row buffer. That means NULL columns must now explicitly reset to monostate, or they would keep a stale value from the previous row.

The test should pin the edges of both fast paths. It needs ASCII longer than eight bytes, and a three-byte character right after seven ASCII bytes, so the word check hits a mixed block. It needs the boundary code points U+0800 (E0), U+D7FF (ED) and U+FFFF (EF), plus four-byte and two-byte forms. For rejection it needs a truncated E4 B8, a bad second byte and a bad third byte, overlong E0 80 80 and C0 AF, a surrogate ED A0 80, F4 90 beyond U+10FFFF, and a stray continuation after an eight-byte ASCII run. The test calls detail::IsUtf8, so it needs the FieldConvert header.